The simulator answers "davail", but a new-platform unit running the library has no diagnostics memory behind it. Today "dtype", "diag", "ediag" and "report" all get "?". That makes it impossible to exercise the client's diagnostics download, memory-usage display and erase against the simulator. The simulator should hold a configurable diagnostics memory, preloaded with generated reports or with the bytes of a given file, and answer these commands as a real unit does. It should also be able to act as a unit without that memory, or as one that stalls partway through a download. The help text should describe all of this.

Right now the options table ends its reports group with the new-reports flag, which only makes "davail" answer 1 until "davail 0". Nothing configures what would be stored. The help text covers certificates under "dcert"/"ecert" and then goes on to uploads. It says nothing about a diagnostics memory. So the option parsing has to grow a small group of diagnostics options, and the help has to gain a "Reports" section. This is the file that owns the options, their validation in CheckCombination, and HelpText.

I want five options. diag-reports takes N, the number of generated reports stored at start, from 0 to 1000. diag-memory is the size in bytes, from 1 to 1 << 20, with SimOptions defaulting it to 16384. diag-file takes a path, and its bytes are stored as a single report, cut off at the memory's size. no-diag makes "dtype", "diag" and "ediag" answer "?". diag-stall takes CHARS, from 0 to 1LL << 30, and makes "diag" emit only that many characters of its answer and then go silent; 0 means no answer at all. SimOptions defaults diagStallAt to -1, so the stall stays off unless someone asks for it. The existing Number, Text and Flag helpers cover all of these, so no new parsing machinery is needed.

The file should be read once, in CheckCombination, next to where the password file is read. I'll open it in binary mode and take its contents with istreambuf_iterator, which needs the iterator header. The device then receives ready bytes in diagContents and never touches the filesystem. A file that cannot be opened becomes an error message. An empty file is also rejected, because storing zero bytes as "one report" is contradictory, and the simulator should say so rather than start in a strange state. Truncation to the memory size belongs to the memory itself, not here.

The help line for diag-reports has to mention the interaction with new-reports. The device constructor raises the report count to at least 1 when newReports is set, since a unit claiming new reports must actually hold some. The same help text should spell out the wire format, because client authors will test against it. "dtype" answers "r:COUNT m:FREE,TOTAL". A "diag" or "report" answer is one line: "report:", then the length N as 8 hexadecimal digits, then the N bytes as 2N hexadecimal digits, then a CRC-32 as 8 hexadecimal digits. "ediag" answers "OK", and "davail" answers 0 afterwards. Both the long option help and the section in HelpText should say this consistently.

Other parts have to change together with this. SimOptions gains the new fields. The device gains a DispatchReports path that is limited to new-platform units in the library, plus a DiagnosticsMemory object. The command-name list gets the four new commands, so that prefix matching still prefers the longer names. I don't need to touch anything else in this file.

Tests should pin down several things. A missing or empty diag-file produces its specific error. Range checks reject diag-memory 0 and a diag-reports value above 1000. With new-reports and diag-reports 0, "dtype" reports r:1. A file longer than diag-memory is cut to that size. diag-stall 0 yields nothing at all, while a value past the answer's length sends the full line. Under no-diag, "report" still answers and the other three give "?". The CRC and the 8-digit length in the "diag" answer should also be checked against file contents chosen by the test.